The keyboard and power-on functions dialog still carries its own hand-written code for reading the eight key names from the setup image, filling the function list, copying a picked function into a box, and checking and storing the names on OK. The other event editors (timers, setpoints, print labels) are moving to one shared way of describing, loading and storing their fields. The keyboard dialog should work the same way, so that its loading, name checking and refusal messages match the rest. A refused name's message should say which key it belongs to, for example "Invalid Function - F1 key: USER3".

Today TCfgKeyboardForm holds a reference to the SetupImage and does everything itself. The constructor calls keyFunctionNames(m_image) and writes each name into its box through fromSetupText. It also fills FuncListBox from functionListRows(functionTable()). buildLayout builds a grid from a local caption array and buddyLabel. connectHandlers remembers the last focused box in m_target, and FuncListBoxDblClick writes the chosen function's name into that box while the focus stays in the list. OKButtonClick gathers the typed texts, passes them to storeKeyFunctions, and on failure focuses boxes()[failure->event] and shows keyStoreMessage. None of this is shared, so the keyboard form drifts from the timers, setpoint and label forms, which are being moved onto the DialogField collection held as m_fields.

I'll give the form an m_fields built from the image and the services, in place of m_image. A new addFields builds the grid. For each of the eight boxes it adds a field with its caption, a setup text path such as "keys.power_on" or "keys.f2_key", and kNameLength. It sets messageNamesIt so that a refusal names the key. It places field.label and the box, and calls m_fields.load() once every box exists. OKButtonClick becomes a single call: accept only if m_fields.store() succeeds. That drops the constructor's loading loop, the typed array and the manual failure handling. I still need to confirm that store() focuses the refused box and reports through m_services the way the old code did. If it does not, that behaviour would be lost.

The function list goes the same way. FuncListBox comes from the shared functionListBox() and no longer from a nameList built on recordNames. The focus tracking and double-click handling become one call to pickFunctionsInto with boxes(), m_target, and false. I expect the false keeps the old behaviour of leaving the focus in the list, but I need to check what that flag means before relying on it. The button captions move to kOkCaption, kCancelCaption and kHelpCaption, as the setpoint form does. The includes change to match: editors/function_list.h and script/name_table.h come in, and latin1_text.h goes, since nothing here calls fromSetupText or setupTextOf any more.

The header has to follow. m_image leaves, m_fields arrives, FuncListBoxDblClick's declaration goes away, and addFields is declared returning QGridLayout*. The constructor still sets m_target to PoweronEditBox and focuses it after buildLayout. Because load() now runs inside addFields, the text is in place before that. The path strings must match the setup text's field names exactly; a typo would only show up at run time, so each of the eight needs a check.

There are a few edge cases. The captions carry accelerators ("F&1 key", "&Gross | Net"), so the message has to use them with the ampersand removed, or the text would read "F&1 key". The field machinery trims a name and raises its first letter before looking it up. A lower-case or padded name that the old path may have refused could now be accepted, and I should confirm that this is wanted for key events, as the comment says. An empty box also needs a look, to see whether it still stores as "no function".

Tests should pin these down. Opening the dialog shows the stored names. Double-clicking a list row fills the last focused box, with the focus staying in the list. A valid set stores into the image and closes the dialog. An unknown name in the F1 box keeps the dialog open, focuses that box, and shows "Invalid Function - F1 key: USER3". A name typed with surrounding spaces or a lower-case first letter is stored in its canonical form.